Status that the program sends to a remote controller is written straight into the controller's slot from the user-interface thread. When the controller is slow to read, those writes probably either stall the interface or lose records. Status calls should return at once no matter how far behind the controller is. Every text and status code must still arrive, in order. Piled-up positions of a progress bar may shrink to the latest one. The final records of a run should still reach a controller that reads late, but the program must not hang forever on one that never reads again.

Right now PostRecord and SendMessageText call channel_.Write on whatever thread calls them, which is the user-interface thread. The control thread only reads commands. ThreadLoop reads a message, or it calls WaitForMessage, which polls the read descriptor and the wake pipe and then reports terminated_. The wake pipe gets exactly one byte, from the destructor, so nobody drains it. Nothing on the sending side knows whether the controller has room, so a lagging controller pushes straight back onto the interface.

I want the UI thread never to wait. Each record goes into an outbox_ deque under lock_, and the control thread delivers it. For that the slot has to tell apart three results: sent, no room yet, and nobody there. A Send returning a TSendResult does this, and a MailSlot test pins it down: Gone before anyone opened and after CloseRead, Full once the queue fills, Sent again once a read makes room and the descriptor polls POLLOUT. Deliver pops the front record and sends it. On Full it pushes the record back to the front and reports that something is waiting. On Gone the record is dropped, as the header will say. I pop before sending, and don't peek, so that Queue cannot merge a newer position into a record that is already in flight.

I considered two simpler designs. A blocking write on the UI thread would keep the current problem. Dropping positions only when the slot is full would let the queue of texts grow without order guarantees. Instead, a progress record carries its bar, and Queue walks back from the tail only over progress entries. If it finds the same bar, it replaces that entry's message. It stops at the first text or code, so a position never jumps ahead of a text or code that came before it. Texts and codes always get appended. This bounds the growth to one pending position per bar between texts and codes.

The thread's wait has to cover new work as well. A condition variable cannot wake a poll, so I reuse the pipe. Wake moves into its own function, used by the destructor and by Queue. Queue only wakes when the outbox was empty, because otherwise the thread is either delivering or polling for POLLOUT already. The empty-but-in-flight case just costs one extra wake. Since the pipe is now written many times, WaitForWork has to drain it after POLLIN. That needs the read end to be non-blocking, which I still need to check where the pipe is created. WaitForWork polls the write descriptor only when waitingForRoom, and passes -1 otherwise so that entry is ignored. The loop now runs while !Ending(). A failed RunOnUiThread breaks out instead of returning, so both exits reach Drain.

Drain keeps delivering and polls for room until a deadline DrainLimit from its start, which I'm setting to 30 seconds. That gets the end code and result to a controller that reads late without keeping the program alive for one that never reads again. The destructor's documentation should mention this. writeOpen_ is set in OpenStatus before the thread starts. Queue returns early when it is false, so records sent without an open slot are still lost, as the existing test expects.

Tests must change because delivery is now asynchronous. Received gains a count-waiting form and a ReceivedUpTo helper, both bounded by HangLimit. Two existing expectations switch to Received(4). A new test has a controller that reads nothing while the program sends 40 texts, each followed by 100 progress ticks. It should show that the calls return promptly, that every text arrives in order, and that the positions shrink to the latest per bar between texts.